Screenshot saving in the UI tests is reimplemented in several places. One test file has its own inline helper, some use a dialog-specific header, and others read NUVARO_SCREENSHOT_DIR by hand. We want one shared way of taking these pictures, so every test behaves the same when the variable names a folder.

This file defines an inline SaveScreenshot(QWidget*, const char*). It reads NUVARO_SCREENSHOT_DIR with std::getenv, does nothing when the variable is unset or empty, and otherwise saves w->grab() as name + ".png" inside that folder. Other tests repeat the same job in slightly different ways. The toolbar test builds the path with fromLocal8Bit and waits 50 ms first. The bookmarks test skips itself when the variable is missing. Several dialog tests call SaveScreenshotIfAsked from DialogScreenshot.h. Each copy treats the environment variable a little differently, so I'm moving the behaviour into a shared testsupport header, support/qt/Screenshot.h.

In this file I keep the existing call sites and add a using-declaration that brings testsupport::SaveScreenshot into scope. Only the local definition goes. The QDir and cstdlib includes were there only for that helper, so they go too. The other tests call testsupport::SaveScreenshot directly. The shared version should keep this file's rules: an empty or unset variable means no file is written, and the file name is name plus ".png". Tests should keep passing when the variable is unset.